Opening a patch currently trusts whatever path the file dialog returns. If the user picks a FIFO with the right extension, the plugin blocks for ever waiting for a writer. A symlink to a device such as /dev/zero is also handled as if it were an ordinary file. Patch loading should only read regular files, and links should be followed to see what they point at. Anything that is not a regular file should come back as "not a patch" right away, without hanging the caller.

patchfile::read takes a juce::File and, probably, opens it and reads the whole thing before the XML check decides between patch and notAPatch. Opening a FIFO for reading blocks inside open() until a writer shows up, so the size and nesting limits never get a chance to run. A device like /dev/zero never reaches end of file, so it is only bounded if a read limit happens to catch it. The cause is that the file's type is never checked before it is opened.

I want a stat-style check that follows symlinks and rejects anything that is not a regular file before any open happens. Following links matters: a link to a real patch should still load, while a link to a device is refused. A second stat after open would be too late for the FIFO, because the open is what blocks. Opening with O_NONBLOCK and then checking with fstat would also work. I prefer the up-front check because it is simpler, though it leaves a small window between the check and the open. The read path in patchfile probably needs this check near its entry, returning notAPatch. I still need to check whether other callers open patch files on their own.

The test pins down three things. For the FIFO, it runs read on a separate thread with std::async, waits up to one second, and if the call has not finished it opens the FIFO for writing with O_NONBLOCK so the blocked reader is released and the test can end. The outcome must be notAPatch. A symlink to /dev/zero must give notAPatch. A symlink to a real patch must load as patch and equal smallPatch(). This needs chrono, future, fcntl, sys/stat and unistd.